The board has no way to open the note list yet. Its bar leaves the button out because the feature does not exist. Teachers need an overview of all notes as thumbnails, so they can find a note, delete it or move it. It should open from the bar's note-list button with the usual hint text, the same way other bar commands run.

The command table in this file maps each TCommandId to its name, hint section and index, picture, key, popup place and handler. Bar buttons such as previous and next run their commands through RunCommand. No entry exists for the note list, so the bar has nothing to call. I add a NoteList id to the enum and a row named "btnPaperList", with hint "Hint" 937 and picture "PaperList". The row has no shortcut, no popup place, no checked function and no enabled predicate, so the command probably always counts as enabled. Its handler, noteList, builds the TBoardParts view from the board, in the same order the form test uses, and hands it with Notes() and Project() to ShowNoteList from the engine's note list unit.

I keep the dialog itself out of this file. The engine side probably creates a session and calls the view's ShowNoteList, which the canvas implements with a modal TfrmNoteList. That keeps the command table free of widget code. The bar also needs the button placed before Zoom and connected to RunCommand. TakeFocusBack has to leave focus with a question dialog asked from inside the list. Tests should pin down that the dialog opens with one caption per note, that missing thumbnails get composed, and that pressing the bar button opens it.